The date scaler's marks are only computed at certain moments, so an owner that draws grid lines or maps dates before the scaler has painted can get stale mark lists and line positions. Printing has a similar problem. While the scaler prints, date-to-pixel mapping and the mark lists can disagree with the marks actually printed. This is worst when printing without updating bounds, where the axis overshoots the control. Marks should always reflect the current state, both on screen and in print.

Today EndUpdate calls CalcDrawMode directly. Print sets the print scales and calls CalcDrawMode once before handing over to the base, and its restore guard recomputes afterwards. Nothing else refreshes the lists, so FindScaleMarksFromDate, FindScaleMarksFromPixel and the line positions answer whatever the last rebuild left. GetScale and DateDiffToPixelLength take GetScaleLen, the live Width or Height. If the base resizes the control for the print, the time per pixel shifts under marks that were already laid out. ScalePixel also always multiplies by the print scale while printing. Without aUpdateBounds the base prints into the control's own size, so that factor overshoots the clip.

I will not make the eager recompute smarter. Instead I want one guarded rebuild that every reader calls. It rebuilds only when the window, axis length, pixel factor or orientation differ from the last build, or when something marked the marks dirty. EndUpdate and Print then just mark them dirty. For printing, I record the screen length before BeginPrint and use it as the axis length, so the steps stay those of the screen. The pixel factor is the print scale with aUpdateBounds and 1 without. The restore guard clears the self-printing state before EndPrint and marks dirty, so the screen marks come back even when painting throws. A label callback that reads marks mid-build must not recurse into a rebuild. While I'm in the lookup, I'll fix FindScaleMarksFromDate: its bisection never tests the last mark. Tests should cover both print modes agreeing with the printed marks, restoration after a failing paint, reads before the first paint, and a date past the last mark.